The sources no longer match the project's formatting style. Many lines run well past the width the rest of the code base keeps to: long conditions, log calls, parameter lists and a lookup table with a trailing comment. Short free functions are squeezed onto one line. Access specifiers sit flush with the class keyword. This makes side-by-side review and narrow editors awkward, and any automatic formatting run produces noisy, unrelated churn. The files should be brought in line with the agreed layout, with no change in behaviour, so that later changes show only real edits.

This file holds the path helpers and parts of CLumoraEngine: LowerAscii, IsDeviceName, Separator, NativePathStyle, CFolderGate::Contains, GetExtFromType and BuildLocalName. The logic is fine. The problem is layout. The compound condition in IsDeviceName and the prefix test in CFolderGate::Contains each run as one very long line. So do two LogMessage calls in BuildLocalName. LowerAscii, Separator and NativePathStyle are written as one-line definitions. That no longer fits the style the formatter now applies.

The cause is the formatting rules, not the code. The formatter settings have moved to a narrower column width. Free functions no longer stay on one line, while short member functions defined inside a class body apparently still may. Access specifiers get a small indent inside the class. My plan is to run the formatter over this file and accept its output, not to hand-wrap lines. Hand-wrapping would drift from the tool on the next run, and the point is that a fresh format pass afterwards produces no change. The same pass touches the other sources too: the ActiveTransfer helper, the Exchange signature, the engine header's enums and access specifiers, the collections parser and the fuzz check for CFolderGate. So the formatting change should cover all of them together, not just this file.

The one spot I want to look at by eye is the kTable initializer in GetExtFromType. The note explaining why "image/png" maps to "png" is a trailing comment. Re-flowing the table moves the entries to at most three per row, and the comment splits onto a continuation line. I need to confirm it still sits beside the "image/png" entry and reads as one sentence. The row order must stay the same: gif, jpeg, tiff, x-png, png, bmp, mpeg. The function returns the first case-insensitive match, so the order matters. The same check applies to the comment block inside CFolderGate::Contains, which should stay attached to the branch it explains.

Edge cases are about keeping meaning while wrapping. In IsDeviceName the parentheses around the "com"/"lpt" alternatives must survive the break. The size check has to stay outside that group, and the digit test on stem[3] must still guard the return. In the extension sanitiser, the chain of ORs only moves its break point: letters, digits, '-', '_' and '+' stay allowed, and anything else still becomes '-'. The format strings in the BuildLocalName log messages must keep their exact wording. That includes the existing "can't be create" phrasing, which is a separate matter I won't mix into a formatting change.

Nothing outside the formatting needs to change. No signatures, names or includes move. The header's comment columns on the download and query result enums get realigned by the same pass. I will skim those to make sure each comment still describes its own enumerator.

For testing, there is no new behaviour to pin down. The existing suite should pass untouched. That includes the fuzz check comparing CFolderGate::Contains with PathInsideFolder in both path styles, which guards the reflowed prefix condition. The useful extra check is idempotence: running the formatter again over the tree should produce no further edits. If the project has a format check step, it should go green on these files. A build with warnings enabled confirms the wrapped expressions still parse as before.